When the history table can't take a finished run's result, for example because 记录 is a view, the failure is silently swallowed. The taker needs one plain notice that the result wasn't saved, with the reason. The verdict and its page must stay on screen and remain savable.

Right now RunHistory::finish wraps its update in a try and drops any DatabaseError. ensureTable only returns false, and nothing reaches the window. So a history the file refuses, whether it is a view, a table with the wrong columns or one with an aborting trigger, looks like success. I want the history layer to throw the engine's own error text. RunJournal catches it in verdictShown and passes the reason to a failure notice. RunCompanion sets that notice to show "这次的结果没能保存到测试记录中：" followed by the reason. It queues the call with Qt::QueuedConnection so the dialog comes after the step, outside its transaction, rather than interrupting it.

The UI test in this file pins that down. With 记录 as a view, one run to the verdict plus processEvents gives exactly one message carrying the view error. The verdict text still ends with 低分结论. The save button still opens the result page titled 《甲测试》测试结果. No errors are raised. The history-level tests cover the other refusal cases and the notice count.